The check that stored values fit their column types should work the same way on every table, large or small. Today a large table gets its own separate pass for this check. It reads the table in stretches on the reader's connections and then reads the row again by rowid. That duplicates what the reader's conditions already do, and it adds a second route that can behave differently. I want misfits in a large table to be met by the statement's own condition. The first misfit by rowid must still be named, and another connection's changes to an indexed date column must be followed correctly between batches.

Right now `FirstMisfit` builds a `t_misfit(...) > 0` condition. When `m_reader` is set through `UseReader`, it hands that condition to `TableReader::Read` with a fresh `TextDictionary`, asking for the table's rowid. If rows come back, it marks `row.stretches`, returns false when none match, and otherwise prepares a second `SELECT ... WHERE rowid = ...` on `m_db`. `Verify` collects that flag across its passes. The reader's connections already register `TextCollation` and `StoredValueCheck`, and their conditions read the file's columns through `t_vw` as the session's connection does. So a large table read in stretches probably meets a misfit through the statement's own condition, and this extra pass adds nothing but a second code path.

I'll drop the reader from `StoredValueCheck` entirely: the forward declaration, `UseReader`, `m_reader`, the includes and the `stretches` bookkeeping. `FirstMisfit` becomes one `LIMIT 1` query on `m_db`. A failed prepare or step still counts as "every row fits", because the statement meets an unreadable table itself. I still need to look at whatever `Verify` did with `stretches` further down, and at the callers that call `UseReader`. The comment in `TableReader::Open` should describe what its conditions now do.

The tests have to pin two things. First, with two misfits late in a large table, the first by rowid is named whether the table is read in stretches or on the session's connection after an uncommitted change, in memory and in SQLite alike. Second, the change-between-batches test should run against an index on `FDate`. A date stored in another form has to compare as that date even when SQLite could answer the range condition from the index. After that, a text that is no date has to raise the error, and once it is corrected the count has to come back.